Opening a large spreadsheet in the browser is slow. The page cannot show anything until every cell of every sheet has been turned into one big JSON model and handed over, and with a million cells that means a long freeze. The first screen only needs the top rows. We want the page to get a usable model with just those rows, so it can draw right away, and then take the remaining cells in small batches without long pauses. The existing full open must keep working unchanged for callers that want everything at once.

Right now the exported `open` reads the workbook, calls `model_json(*book)` on the whole thing, gathers the drawing media and the report, and returns it all in one object. Every cell goes into the JSON string before the page sees a byte. I want to split the cell output. The head model carries only the cells above a row cut, plus a count of what was left out, and `cells_json` in the model code emits the rest in chunks of a given size. I'm turning the body of `open` into `open_model(input, head_rows)`. Here a negative `head_rows` means everything, so `open` becomes `open_model(input, -1)` and behaves as before. `openHead` clamps its argument to at least zero.

The hard part is where the rest of the cells come from on the second call. Re-reading the file would repeat the slow parse, so I keep the parsed workbook in a module-level `std::unique_ptr<Workbook>` together with `held_rows`, moving `*book` into it only when a cut was asked for. `held` must be reset at the top of every open. That covers a plain `open` and a failed read too, so a stale workbook never answers a later `rest` call. `rest(per_chunk)` returns an array of `{sheet, cells}` objects in which `cells` is JSON text the page parses itself. It walks the sheets in order, clamps `per_chunk` to at least 1, and releases the workbook when it is done. With nothing held it returns an empty array. Chunks are strings rather than built JS values because building JS values per cell through embind would cost far more.

Both new entry points need registering in the bindings as `openHead` and `rest`. Tests on the model side should pin down a few things. The head lists only cells with row below the cut. The count of what was left out is correct. Every other cell appears exactly once in the chunks, whatever order the sheet stores them in. The chunk boundaries follow `per_chunk`. An empty sheet, or a cut below every row, yields no parts.